The Sparkplug end-to-end test that checks every metric in the device birth certificate is hard to read and maintain. Right now it builds a sorted list of name and datatype pairs and compares it against a tall block of brace-initialised pairs. That needs a row of named datatype constants at the top of the file, and some of them are used only in this one check. I want the same check written as a short, compact expectation. A failure message should still show each metric's name next to its Sparkplug datatype number, with the numbers explained once in place.

The DBIRTH check in BirthsCarryEveryMetricSeqRunsOnAndCommandsTakeMqttsGate loops over b->payload.metrics(). It collects a vector of pairs of name and datatype and asserts each timestamp is positive. It then sorts the vector and compares it with sixteen pairs spelled out one per line with kInt32, kUInt64, kDouble, kBoolean and kString. Those constants exist mainly for this comparison, and the expected literal takes a full screen. When it fails, gtest prints pairs, which are fairly noisy.

I'll fold each metric into one string, the name followed by a space and the decimal datatype, for example "Weight 10". The expected value then becomes a packed vector of strings. One comment lists what the numbers mean: Int32 3, UInt64 8, Double 10, Boolean 11, String 12. Sorting still works because the names come first. No name is a prefix of another with a different suffix, so "Link/NAKs 8" and its neighbours sort as expected.

The same sixteen entries go in with the same types: "Decimals" is 3, the five Link counters are 8, "Text" is 12, "Weight" is 10 and the rest are 11. This keeps the coverage exactly as it is. The other option is to keep the pairs and only reflow the literal, but that keeps all the constants. Once the strings replace them, kInt32, kUInt64, kDouble and kString have no users left, and unused constexpr variables can warn. kBoolean is still needed by the rebirth check just above, and kInt64 is probably used elsewhere in the file, so both stay. Before removing the others I should search the file for any other use. The timestamp expectation inside the loop stays, and so does the Weight property check that follows. The test should still pin down that every birth metric is present, with its exact datatype and a nonzero timestamp.